The kit reader still takes its paths as wide strings. That covers KitReader::Open, OpenUnpacked and ExtractEntry, the free functions UnpackKit and UnpackKitInto, and the stored unpacked path. Everything around it already works in narrow UTF-8 strings, so every caller has to widen its path first, and the reader then narrows it again for the temporary directory and in messages. Tools and tests carry helpers whose only job is this conversion. The kit-reading interface should accept and return plain std::string paths, with the same behaviour, so callers can pass their paths straight through.

Right now the reader holds `unpackedPath_` as a WideString, and every path parameter is WideString: Open, OpenUnpacked, ExtractEntry, UnpackKit and UnpackKitInto. Inside, Open narrows TempDirectory() twice. It does so once to hand a C string to OpenNamelessFile, and once to build the problem text "cannot create a temporary file in …". Close resets the stored path by assigning an empty WideString. The callers work in UTF-8 anyway. The command-line list, verify and unpack commands wrap args[0] in Wide(), and the damaged-kit test keeps a local W() helper only to feed paths in. The wide type adds nothing here except conversions both ways.

I'll switch the signatures in the header and the source to `const std::string&` and make `unpackedPath_` and UnpackedPath() use std::string. Close then clears the string. Open can pass TempDirectory().c_str() directly and concatenate it into the message without Narrow. That relies on TempDirectory already giving back a narrow string, and this file needs that to compile. FileOpen and ShellRemoveFile get the narrow path as well, so they must have std::string forms. The copy code now calls ShellMove with narrow strings, which suggests the shell layer has already moved over, but I still need to check FileOpen and ShellRemoveFile myself. GetDescriptionPath keeps returning WideString, because descriptions are a separate concern and I'm leaving them alone in this step.

Another option is to keep the wide signatures and add narrow overloads. I'd rather not. That doubles the surface, and the copy and restore code is switching to narrow paths at the same time, so a half-converted interface would only bring the conversions back. The one place in the copy code where wide strings still have to appear is the UnrestoredFile record, which still holds wide fields. There the conversion moves to the edge with Wide(target) and Wide(backup). Key simply calls StripTrailingSlashes on the path, and Absolute and BackupPathOf become plain string concatenation and substr. OpenUnpacked's equality check against `unpackedPath_` keeps its meaning with std::string.

Callers have to drop their Wide() wrappers. That means the tool's list, verify and unpack commands, the damaged-kit test's W() helper, and the fuzz target and any other users of Open or OpenUnpacked, which still need a look. The tests pass std::filesystem::path expressions such as `dir_ / "qorv.vkt"` straight into Open and UnpackKit. That works on POSIX, where path converts implicitly to std::string. The existing damaged-kit tests should keep passing unchanged. They should still assert that a failed Open leaves EntryCount() at zero and that accepted entries lie within the unpacked size. A useful addition is a round trip with a non-ASCII path, to confirm that the UTF-8 bytes reach the file layer without being narrowed or widened again.